When the client's database cannot be read at the moment, for example because another process holds an exclusive lock on it, asking for the client id treats the stored id as missing. A new identity gets generated and may replace the real one, so the machine silently loses its id. A read failure should be reported as a database error. No new id should be made in that case, and once the database is readable again the original stored id should come back unchanged.

Right now `loadClientId(bool&)` wraps `db_.getClientInfo()` in its own try/catch, logs the exception and returns nullopt. `getOrGenerateClientId` can't tell that nullopt apart from "no row", so it goes on to generate and save a fresh id. That is how a transient "database is locked" turns into a new identity. An id that truly can't be unprotected is a different case: it still sets `unreadable` and still gets replaced, and that stays as it is.

I'll move the catch out of the two-argument `loadClientId`, so a failed read throws from it. The one-argument `loadClientId` keeps its current contract of nullopt on exception by catching around the call. In `getOrGenerateClientId` I catch `DatabaseError` around the load only. There it logs "[VPN] Cannot read the stored clientId: …" and returns `DB_OPERATION_FAILED`, which is -10. I could add a third state to the out-parameter instead, but the exception already carries the message, so a throw is simpler. The header comment needs to document the -10 case. Other callers of `Database::getLanguage` can now see the throw too. The startup language code, for one, should catch it and keep the default language. Any other callers probably need a look as well.

The test should open a second sqlite connection and take an exclusive lock with a pending write. It then checks that the call returns -10 with empty data, that the locked-database message is logged, and that no "Generated new clientId" line appears. After a rollback, a second call must return the original id.